The title screen's lower-right hint names only the keyboard key that opens the controls page. A player holding a gamepad is never told which pad button gets them there. The hint should also name the pad binding when there is one, so pad players can find the controls page too.

Right now drawControlsHint builds its text from the first key bound to Action::OpenControls only, and draws nothing if that key name is empty. I want it to also read the first pad binding for the same action. When there is a pad name, it is joined with " or " if a key name exists, or used alone if there is none. That way the hint also appears when only a pad button is bound. I am keeping to the first slot of each binding, the same way the key is handled now, and not listing every alternate. Listing them all would make the corner text longer for little gain. The header comment for the function needs its example updated to the new wording.

The hint becomes wider, so the title-screen test that excludes the hint's corner region when comparing against the picture has to start that region further left: x >= 440 instead of 520. In the controls-page test I also want a rendered frame to look at. After the conflict prompt, I tick once and take an optional screenshot. This is a visual check of the page and does not add a new assertion.